The pursuit tests cover sensing and reach only when a large record is present. Nothing covers the case where the word at 0x801647A4 is zero and the graph holds no nodes. In that state the pursuit sense step and the in-range check must not pick up a target, even when the reach radius would cover everything. The routines should still leave well-defined results behind. I want a regression test that pins this down, so that later work on these routines cannot quietly start reading a missing record or leave a stale object behind.

The existing PursuitPerceptionTest cases, such as ReachByVariantFieldsStateAndPursuedRadius, all assume a large record is present. I want one case where 0x801647A4 holds zero and the graph's node count at ng::holder is zero. To make a false "reached" as easy as possible, I set pursuer_sub+0x60 to 1.0e6 and the variant bit at +0x98 to 0x01. I also put a real position on the pursuer and 7.5 at pursuer_actor+0x90. With those inputs, anything that leaks through would be counted as within reach.

For actor_pursuit_sense I fake obj_aim_track_b, math_vec_xz_angle and obj_kind_value_b so they return neutral values. The obj_steer_angle fake records its first stack argument. I expect steering to happen exactly once, with object 0. Before the call I put the sentinel 0x12345678 in the second record's object word at pursuit_block+0x48. It must come back as zero, because a stale object there is the failure I most want caught. The counter at pursuer_actor+0x1A4 should read 1.

For actor_target_in_range I expect v0 to be 0. The output float should keep the value loaded from 0x800FC0D8, which I set to a distinctive 999.0 so the test can tell an unmeasured distance from a computed one. I keep the whole scenario in one test because the reach call depends on the state the sense call leaves behind.

I rely only on the fakes and the memory words named here, plus 1.0 at 0x800FC0E0. If the test fails against the current routines, I will look at the routines themselves before changing what the test expects.